On the shared PostgreSQL server, the index on each table's Number column is a plain index. When two sessions of a team take the next Number at the same moment, both can write a row under the same Number, and the duplicate stays in the data. The server should refuse the second writer once the first has committed. Existing servers also need fixing: running the setup again should turn their old plain Number indexes into unique ones. FindChemComp must stay as it is, because its search hits legitimately repeat a property's Number.

Today serverIndexStatements makes one "CREATE INDEX IF NOT EXISTS <table>_pk ON <table> (Number)" for every table that has a Number column, and nothing about it is unique. The next Number is probably taken as max+1 or something like it. So two sessions that compute it at the same time both insert, and nothing in the database stops them. The fix is to make that index unique wherever Number really is the row's key. FindChemComp is the one exception: its rows are search hits that repeat a property's Number. I'll put that rule in a small helper, numberIsKey, so the index statements and the setup use the same rule.

Changing CREATE INDEX to CREATE UNIQUE INDEX IF NOT EXISTS has no effect on servers that already have the index, because IF NOT EXISTS matches on the name and the old plain index is left in place. So before the index statements run, serverSetupStatements has to drop the old plain indexes. I'll use a DO block that looks in pg_index/pg_class/pg_namespace for indexes in our schema whose names are in the list of key tables' _pk names and where indisunique is false, and drops each one with format('%I.%I'). A plain name check isn't enough, because I must not drop an index that is already unique. The filter keeps a second setup run harmless. Index names are folded to lower case because that is how the server stores unquoted identifiers. If a table already holds a duplicate Number, creating the unique index fails with the server's message. The setup seems to run in one transaction, so the drop is rolled back as well and nothing changes, which is what we want.

A session that now hits the constraint, or waits on the other session's lock until a server time limit runs out, needs a readable message. The error description covers the lock and timeout SQL states together, with one message. The user-notes tests should also run against the server.

A test should create an old plain mat_pk on Mat, run setup plus the index statements twice, and check that a second Mat row with Number 7 is refused with a Constraint error. It should also check that FindChemComp still accepts two rows with Number 3.